A screen's reported layout variant is fixed when the screen is constructed. If the page reports its size only after the first screen has been created, that screen keeps describing a stale layout. The layout a screen reports should always match the current screen mode.

Today the Screen constructor resolves the layout once. It stores either className_ or ScreenMode::layoutFor(className_) in layout_, and the layout() accessor and describe() both return that cached string. The problem is timing. The page can report its size after the first screen is made, so the mode that layoutFor consults changes afterwards, but the cached value never does. I could refresh the cache when the size arrives, but that means finding every live screen. Since the variants differ only in geometry, it is simpler to keep the singleLayout flag and work the layout out on each call.

That turns layout() into a by-value std::string in a .cpp file. Callers that held a const reference probably still compile, but each one needs a look. describe() should call layout() rather than read the member. A test should create a screen, change the mode, and check that layout() and describe() report the new variant. It should also check that a singleLayout screen always reports its class name.